When the main window is zoomed, the warning box that reports a runtime fault in a handler still comes up at the normal font size. It should scale with the window's zoom, so that a zoomed user can read the fault message as easily as the window itself.

Right now MainWindow::raise_event calls the static QMessageBox::warning. That gives a box in the application's default message-box font, whatever zoom_percent_ is. The window's own controls already get scaled fonts, through a zoomed_font helper that lives in an anonymous namespace in another source file. It multiplies the point size if there is one and otherwise the pixel size, with a floor of 1 pixel. Since that helper is private to its file, main_window can't reuse it.

So I'll move zoomed_font into this header as an inline function in quorvel, next to Zoomable, and delete the private copy. That way the helper also serves menus, tooltips and messages the window opens, and I'm not writing a second copy. The header then needs QFont, QtGlobal for qRound, and algorithm for std::max.

raise_event will build a QMessageBox itself, set its font to zoomed_font(QApplication::font("QMessageBox"), zoom_percent_ / 100.0), and exec it. The fault test should be parameterised at 100 and 200, and it should check the box's point size equals the QMessageBox font size times the zoom.